A control sized by its grip does not follow its parent when the parent gets smaller. It stays at its dragged size and spills out, and the control beside it is pushed out of view. It should shrink with the parent, but never below its least size. When the parent grows again it should return to the size last asked for. The window's minimum size should take these least sizes into account.

Today a TSizeGrip only acts while it is being dragged. TSizeDrag::Start works out the least size of the control from MinSize and, for a TScrollingControl, its LeastSize(). After the drag, nothing keeps the sized control within its parent. I will pull that least-size calculation out into a static TSizeDrag::LeastSizeOf so that the grip and the form's LeastClientSize can both use it. The grip then overrides BeforeAlign. When its sized control is unaligned, not being dragged, and the parent is showing, it works out the room. That room is the parent's size less the control's top-left offset and less the span from the control's right edge to the beside control's right edge. The grip fits the control to the smaller of the asked size and the room, but not below its least size (capped at the asked size). It then shifts itself and the beside control by the change.

To tell my own resizes apart from sizes set by someone else, I remember what I gave (FGiven) and the room I saw (FRoomSeen). If the current size differs from FGiven, that size becomes the new asked size. If both match, I skip the work. LeastClientSize must now reserve the least rect plus the beside control, not the full sized rect. Tests should cover: shrink with a smaller parent, grow back, a drag in a small parent keeping its size, and a floor of MinSize in a tiny parent.